A track's comment longer than the comment field's character limit gets cut at that limit as soon as it is shown. Merely clicking into the field and leaving it then writes the cut text back, to every track while the panel is locked, so data is lost without the user editing anything. The limit should only stop the user from adding text: typing and pasting stop at the limit, shortening stays possible, and undo brings back the program's full text. Separately, the fit-rectangle test data in the controls tests is split apart by another test function and needs to be made whole again.

Today `enforceMaxLength` runs on every `textChanged` from the inner `QPlainTextEdit`, whoever caused it. If the document is longer than `kMaxLength`, it removes the excess. When the caret sits where the excess could have just been typed, it removes that many characters before the caret. Otherwise it cuts everything from `kMaxLength` to the end. So `setPlainText` with a long comment is truncated at the end, and the controls test `textArea_maxLength` currently asserts exactly that: the size equals `kMaxLength` after setting a longer text. The editor writes the field's content back on leaving it, so the truncation reaches the track.

The root cause is that the area cannot tell program text from user text when it enforces the limit. It does keep `m_userInputDepth`, raised by a `UserInput` guard around key presses, so I can limit enforcement to changes made while that depth is positive. Undo and redo also arrive as key presses, though. If they ran under the guard, undoing a backspace on a long comment would be clipped right away. I'll let `QKeySequence::Undo` and `Redo` bypass the guard.

Guessing from the caret position is fragile. For a paste at the start, the caret ends up after the pasted text, but the rule cuts "before the caret" using the total excess. It also cannot handle a document that was already over the limit. Instead I'll record the last `QTextDocument::contentsChange`: position, characters removed and characters added. From that I can work out the length before the edit. The allowed length is the larger of `kMaxLength` and that earlier length, so a user can never grow an over-long text but isn't forced to cut it either. If there is excess and the change added something, I remove the tail of the inserted run only, never text that was already there. I step back one position if the cut would split a surrogate pair. I use a document cursor with `joinPreviousEditBlock` so that the insertion and its trimming form one undo step.

Edge cases include typing at the caret in a text already over the limit, which must add nothing and leave the text intact. Replacing a selection counts both removed and added characters, so the before-length arithmetic has to include `removed`. A change that only deletes has `added` of zero and must pass untouched.

The `textArea_maxLength` test needs rewriting. A long `setPlainText` stays equal to the long string and reports one `TextChange`. Typing "bc" at position 10 leaves it unchanged. Backspace shortens it by one, and Ctrl+Z restores the full text. Typing "bcd" at the end of a text two short of the limit yields only "bc". Pasting "xyz" at the start through the context menu action yields "xy" in front. The paste path uses the clipboard, `QMenu`, `findAction` and `StringResources::kText_Paste`. I should check that the needed includes and helpers are available in the test file. An editor-level test should also confirm that a long comment survives focusing and leaving the field, across all tracks.

While in this file, I'll reunite `fit_data`. Its header and first rows currently sit just before `picklist_storedWhenTheWindowIsLeft_data`, ending mid-row. The remaining rows follow after `picklist_storedWhenTheWindowIsLeft` ends. The whole block belongs after that function, under its "FlatButton and ImageControl" heading.